Grid points with missing data are always drawn as a fairly opaque grey haze, and nobody can turn that down. That can hide the valid data behind it. Users want a choice for missing points: keep today's grey, draw it faint, or hide it entirely. The incremental curve classifier has to honour the choice too, and a change of choice must not leave stale colours.

Today classify_missing always writes grey 0.75 with an opacity of 0.8 + 0.2·w/d. It only sees the source volume, so no setting can reach it. My plan is to carry a MissingData value in ClassifyJob and pass the job itself to classify_missing. With the hidden choice it writes four zeros. With faint it scales the opacity by 0.1 and leaves the colour alone. Both the row-of-pairs pass and the slab walk call classify_missing, so both get the setting. classify_volume and classify_channels take it as a parameter.

CurveClassifier needs care. It decides what to recompute from the state it remembers: target, source, low, range and the curves. If it ignored the missing-data choice, switching from grey to hidden would recompute only the channels whose curves changed, and the old grey would stay. So I store missing_ next to low_bits_ and range_bits_, compare it in classify_changed, and pass it through run. A difference sends everything to a full classification, and I add the choice to the header comment's list of such changes. In the public signatures the parameter comes before threads and defaults to grey, so callers that pass nothing beyond range keep today's output. Callers that pass threads positionally must be updated.

The tests should check two things. First, faint and hidden change only the missing points, on both the two-component and the three-component path. Second, the classifier reclassifies everything when only the choice changes.